The G-box burst effect has no shared vertex buffer that is created at startup and freed at shutdown. Both the display initialisation and the game release code only hold placeholder comments for it. The buffer should be set up once, alongside the particle system's buffer, and torn down cleanly so the effect can render without leaking GPU resources.

Right now CGame::InitDisplay opens the graphics and meshes packs and then sets up the particle system's vertex buffer and screen texture. Where the G-box burst buffer belongs there is only a comment saying it comes first "once it exists". CGame::Release has the same kind of placeholder right after CParticleSystem::ReleaseVertexBuffer. Now that CGBoxMeshEffect exists, I want to replace both comments with calls to its static InitEffectVertexBuffer and ReleaseEffectVertexBuffer, and include graphics/GBoxMeshEffect.h in both files. The buffer is shared across all burst instances, so a one-time static buffer fits better than letting each effect create its own. It mirrors how CParticleSystem already manages its buffer.

I keep the init call in the slot the comment reserves, after the packs open and before the particle buffer. The release call goes before g_AssetRegistry.ReleaseAssets, just as the particle buffer is released. InitEffectVertexBuffer probably returns nothing that InitDisplay checks, so I need to look at whether a failed allocation should make it return false instead of true. A test should confirm the buffer is valid after InitDisplay, that Release frees it once, and that calling release without a prior init does no harm.